The parameters window, like the table windows, grids and the boot window, quietly falls back to the program's global workspace. Tests and callers must remember to point it at a different one afterwards, and forgetting this silently reads and writes the real project's files. Each window should be bound to the workspace it is given when it is built, with no fallback.

Today TFParGen starts with ws_ set to the address of the global workspace() in its constructor. A public setWorkspace lets a caller swap in another pointer later. Every use then goes through ws_: FormShow reads ParGen_File, Btn_OKClick checks projectActive and projectFiles and writes the file, and the broker test reads Project_Path. So a test that forgets setWorkspace, or calls it after something has already read ws_, touches the program's real project. I want the constructor to take a Workspace& and store it as a reference member, and I want setWorkspace gone, so the dependency cannot be missed or changed halfway through.

TableWindow, TableGrid and TFBoot get the same treatment, which keeps the windows consistent. TableGrid::workspace() then simply returns the reference, and nothing falls back to the global any more. Every place that builds a TFParGen has to pass the workspace, and the tests that called setWorkspace still need a look. A test should build the window over a temporary workspace and check that FormShow and OK use only that workspace's ParGen_File.